Several things in the main window look wrong. After saving a case, typing a new amount and then starting a new case without saving, the amount field keeps the focus colour even though nobody is typing in it. With the BCE or Banque de France variant, the market name in the rate frame can be cut short or have other widgets over it. The notice about rate changes does not always show in full. With the on-screen keypad turned on, the keypad that opens for the amount covers the first payments. Each of these should show correctly and be held by tests.

Today `CaseFields::placeKeypadBeside` puts the keypad at the field's right edge plus 4 pixels, 8 pixels above it. For the initial amount, the space to its right is the "Versements / Suppléments" group box, `FraVersements`, which `buildFields` places at x 362. So the keypad lands on the first payment rows. I'll take the x position from the payments frame instead: its right edge plus 8, mapped into `popupHost_`. The y position still comes from the field, 8 pixels up, so the keypad stays level with what is being typed. The other obvious choice is to drop the keypad below the field, but that would cover other fields. The area right of the payments is probably where the grids already put their keypad, so both keypads then open in the same place.

The test for this turns on the keypad through the `Clavier` setting, gives `MontantInitial` focus and processes events. It then checks four things: the keypad is visible and has `autoFillBackground`, so it is opaque over whatever is beneath it; its geometry does not intersect the payments area mapped into the central widget; it sits inside the central widget's rect; and it does not cover the amount field. That comparison assumes the popup host is the central widget. I still need to check that, and that a keypad 8 pixels past a 428-wide frame starting at 362 still fits inside the central widget.

The focus colour is `CaseFields::kFocusColor`, set on the Base role of whichever edit is being typed in. My guess is that starting a new case clears or resets the fields without the focus-out handling that restores the normal palette. That would leave the amount painted as focused. The test follows the user's path. It names a case "Durand", types 1000, saves and expects the saved message. It types 2000 and checks the focus colour is on. It clicks `newCaseButton` and answers no to the save question. After processing events, it checks that the amount and the three date fields all have the same Base colour that `DateJugement` had at the start. I compare against that starting colour rather than against a fixed value, so the test does not depend on the style.

The market name is `Label12` in `rateFrame()`. Clicking `OptBCE` or `OptBdF` sets it to "BCE" or "Banque de France". A data-driven test covers both variants, because the longer name is the one that gets clipped. The label must be visible, at least as wide as its `sizeHint`, inside the frame's rect, and not crossed by any visible direct child of the frame. Checking only direct children keeps the overlap check to siblings.

`TxtModificationTaux` is currently read through `plainText`, which points to a text-edit widget. I'll make it a `QLabel`, which shows the full notice when word wrap is on. The property in `readTextsSpelledOut` then becomes `text`, and the expected string, line breaks included, stays as it is. The new test checks that `heightForWidth` at the label's current width fits within its height, that the label lies inside its parent frame, and that the frame lies inside the central widget.

One more change: the `FraVersements` tooltip says to enter a negative amount for increases. It should say positive. If any spelled-out-text check covers that tooltip, its expected string needs updating too.